Every flush of the console hands the whole screen to the terminal backend, which copies it and compares every row against what is already on the terminal, even when the program changed one row or nothing at all. Programs that flush often, such as on every event wait, pay for a full-screen pass each time. Flushes should only cost in proportion to what actually changed, and a flush with no changes should write nothing. Separately, event timeouts are measured against the time of day, so a clock adjustment can stretch or cut a wait.

Today Console::Flush builds a ScreenState from cells_ and the cursor fields and calls backend_.Present. TtyBackend::Present replaces its whole cells_ with the incoming vector, and PaintChanges calls RenderScreenUpdate with a copy of shown_, so every flush walks the entire screen. The console knows which rows it touched, so I will have it keep a row mask, dirtyRows_, and pass it in ScreenState. WriteBlock marks its rows through a small Damage helper that clamps to 1..kScreenHeight. Print marks the cursor row before writing each character, after the check that stops past the last row. ClearScreen marks all rows. Flush clears the mask after presenting. The mask starts as kAllRows, so the first flush paints everything. Other methods that change cells probably need marking too, and I still need to check them.

On the backend side, Present copies only the damaged rows into its cells_ with CopyRows. If the sizes differ, which covers the very first present, it takes the whole vector and treats every row as damaged. PaintChanges takes the damage and passes it on to RenderScreenUpdate. It also moves shown_ in instead of copying it, since shown_ is replaced right after. Resume and OnResize must paint with kAllRows, because the terminal's contents can't be trusted there. Repaint goes away. How RenderScreenUpdate uses the mask, and what a four-field ScreenState defaults to, still need a look. Existing callers that omit the field must keep painting fully.

NextEvent computes its deadline and remaining time from clock_.TimeOfDayMs. Wall time can jump, so I will switch both reads to MonotonicMs.

The test should present the same cells with damage 0 and then again with the default, and check that no escape bytes come out.